The test fake for the window view packs several statements into single-line function bodies: a lock plus a counter update, a push plus a return. It does not match how the rest of the code is laid out. Other sources are being brought into one consistent formatting style at the same time. I want this file to follow that style too, so a formatter pass leaves it unchanged and review diffs show only real edits. Nothing about how the fake behaves may change. Tests that rely on it must see exactly the same repaint counts, status texts, messages and dialog requests as before.

The fake view records what the presenter asks of it. RepaintGrid, RepaintRow and SetStatusText each take a std::lock_guard on mutex_ and then update gridRepaints_, rowRepaints_ or status_. GridRepaints, RowRepaints and StatusTexts take the same lock and return a copy. ShowModal bumps modalShows and then runs duringModal if one is set. ShowMessage, AskSaveFileName and AskOpenFileName push the request into messages or fileDialogs and return the canned answer or fileName. Each of these is written on one line with two statements inside the braces, which a formatter would not produce.

The other sources being reformatted show the style. Bodies with one statement may stay on a single line, as SetRowCount and SetRowHeights already do here. Bodies with more than one statement get broken across lines, and if/else pairs go on separate lines. So the fix here is purely mechanical: I break each multi-statement body onto its own lines and leave the one-statement members alone. I could rewrite the fake while I'm in it, for example with a helper that locks and records, or by dropping the lock for the single-threaded members. I won't, because that would mix a behaviour question into a layout change and make the review harder to trust.

The subtle parts are the ones where order or scope matters, and both stay as they are. Each lock_guard still lives for the whole body, so the accessors still copy the vectors while holding mutex_. ShowModal still counts the show before it calls duringModal, so a callback that checks modalShows sees the new value. The request is still recorded before the answer is returned. Nothing outside this file needs to change for it, and the reformatting elsewhere is independent.

No new test is called for. The existing tests that use this fake should pass untouched, since no statement, order or return value changes. If the project checks formatting, running the formatter over this file afterwards should report nothing left to do. That is the property worth keeping in check.